The network loaders should never treat a row whose latitude or longitude is not a real position on the earth as a node. That includes NaN, plus or minus infinity, a latitude beyond ±90 and a longitude beyond ±180. This must hold whatever the row's geometry says, and it applies to loading all nodes, loading within a bounding box, and finding routable nodes near a point. The exact bounds of ±90 and ±180 are real positions and must stay valid. The "Loaded N nodes" log line should count only the real nodes.

Three loaders need to agree: load_nodes without a box, load_nodes with kBox, and find_routable_nodes_near. A node whose lat or lon is NaN, infinite or out of range is no place anyone can route to. If one loader keeps such a node and another drops it, the graph and the snapping would disagree. Before changing the loaders I want to check how each one selects rows today, in particular whether any of them trusts the geometry column rather than the lat and lon columns.

To pin this down I build one row per case. Each row gets a node at 47.35, 8.55 and an edge from it to itself through node_sql and edge_sql. Then an UPDATE overwrites only lat and lon, so the geometry still sits at the real point. That keeps the check on the coordinate columns. The cases are both exact bounds, NaN in lat and in lon, Infinity and -Infinity, latitudes of 90.000001 and -90.000001, and a longitude of -180.5. Only the two bound rows may come back, from all three loaders.

A guard written as a bare comparison may be a trap. Since the test writes 'NaN' and 'Infinity' as SQL literals, the store is probably PostgreSQL, which orders NaN above every number. If so, a guard like lat <= 90 drops NaN, but lat >= -90 alone would let it through. The test must therefore cover NaN and infinities of both signs. Every point is at the same spot, so the result order from find_routable_nodes_near is the server's own; I sort the ids before comparing. Under a captured info log, "Loaded 2 nodes" must appear exactly twice, once for each load_nodes call. That means the count is taken after the bad rows are dropped. Asserting on the count needs gmock's Contains with Times, and the sort needs <algorithm>.